Several report screens crash, or risk crashing, when closed. While a screen is being destroyed, its From date picker or days box loses focus, and the focus-lost handler reaches sibling widgets that may already be gone. Each screen currently guards this with its own hand-written destructor flag. Closing any of these screens should be clean, without repeating that workaround screen by screen.

Today DayBookReportScreen, DayBookTemplateScreen and VoterListScreen each keep a closing_ bool, set it in a destructor written only for that purpose, and check it inside the ui::onFocusLost lambda before touching dtpToDate or Text4. FortnightMonthScreen, AveragesLetterScreen and AbstractLetterScreen carry the same destructor. The trouble is that ~Screen runs before Qt deletes the children, but a focus change during that deletion still fires the handler. The guard works, but it is copied everywhere, and any new screen that forgets it gets a use-after-free.

I'd rather handle teardown once, in a shared ui::ScreenTeardown member tied to `this`, and let onFocusLost handlers stay plain lambdas. The producers list screen gets one too. The focus-lost handlers still need to be silenced once the screen starts going away, so ScreenTeardown and onFocusLost have to cooperate; that interaction needs a careful look. A test should destroy each screen while the From picker or Text3 holds focus and check that nothing touches freed widgets.